The file code opens and inspects files through POSIX stat structures and calls, so it only builds on Unix-like systems. We want a portable build that compiles elsewhere and keeps opening plain files, replacing files atomically and refusing what is not a plain file.

PlainFile opens a path without blocking and judges what it opened rather than the name. It hands out the status taken at open through info(), stored as a raw struct stat, and its header pulls in sys/stat.h. Every caller reads st_size or st_nlink straight from that structure. FileIdentity, SafeFile, FileErrors and the picture step do the same, and the picture step also calls ::unlink and ::mkdir directly. That ties all of them to POSIX. I could wrap each use in platform conditionals, but that would scatter them everywhere. It is cleaner to give these classes one neutral status value, FileStatus, with fields like size and names, and to route removal and folder creation through a small layer that returns an error code.

PlainFile itself then just holds a FileStatus and includes its header. One thing the portable layer cannot do is judge an already opened handle, so it judges the name just before opening, and the class comment needs to say so. Callers switch to .size and ->names. In SafeFile the pair of m_nowKnown and m_now becomes an optional. The test that builds links owned by another user has to skip in the portable build. A test should still check that a FIFO or device is refused, and that a second hard link is reported.